The Data menu's Backup, Restore and Repair entries are still disabled, so users cannot protect or recover their data. Restore must also bring back the matching password key. Otherwise saved passwords from a restored archive stay unreadable until the program restarts.

Right now the DataModule constructor builds m_passwords once, from a key file it names inside the home folder. openAll only closes, reopens and seeds the database. Once restore works, it will call closeAll and openAll on restored files, and those files may include a different key. The cipher would still hold the old key, so passwords stored in the restored data could not be decrypted. I will move key loading into openAll and point it at m_home.keyFile(). I still need to check that HomeDirectory offers that accessor or add it.

I cannot simply replace the cipher on every open, because mail jobs hold a reference to it and replacing it would leave them pointing at a freed object. So I build a candidate cipher, and only swap it in when there is no cipher yet or sameKey reports a different key. When the key does change, I still need to check whether any mail job can outlive closeAll. Tests should cover two cases. Reopening with the same key keeps the same cipher object. Restoring an archive with a different key lets its stored passwords decrypt right after openAll.